On the immutable fast path, the JSON decoder keeps array elements on a plain standard vector, while object pairs for large objects already sit on a cheaper raw stack. Pushing and dropping array elements therefore costs more than it needs to on this hot path. Array element handling should be as cheap as pair handling, and decoding results must not change.

The Workspace holds two fast-path stacks of raw nodes. `nodes`, used for array elements, is a std::vector of const platform::ValueNode pointers. `pairNodes` already uses the RawStack template, whose comment describes a push as a compare and a store and dropping entries as a single store. A std::vector push_back does more work and its truncation goes through resize or erase. The entries are trivial pointers, so RawStack fits. The other vectors in the workspace hold platform::Value, which is not a plain entry, or std::uint64_t key hashes, and I leave them as they are.

I change the Workspace member type and the `nodes_` reference member to RawStack, and I widen the RawStack comment to say it also covers array elements. Every call site that uses `nodes_` with the vector interface has to move to whatever RawStack offers, probably push, size and truncate. I still need to check which vector-only operations are used there, such as iterators or data(). Tests should pin down nested and empty arrays, large arrays that force the stack to grow, and arrays that hold objects. Those cases check that dropping entries back to a saved depth stays correct across nesting.